Several enemy and boss step routines write out the same small picture-run and timer logic by hand, each a little differently. The side gunship is one of them. That duplication makes the stepping code harder to read and easy to get wrong. The shared helpers should be reachable from all play code, not only enemies, and the gunship should use them with identical behaviour.

Today the side gunship's Open waits on TwoFrameTick, then bumps frame by one. Once frame goes past OpenFrame it clamps to OpenFrame and moves to phase 2. Phase 5 does the mirror image: it steps frame down and, below 0, clamps to 0 and goes to phase 6, still adding to work11 on every tick. Other step code repeats this clamp-and-advance shape, so I'm moving the helpers header from the enemies folder into play, where the bosses can include it too. I'm also adding a RunPictureTo helper that steps a frame by a delta, clamps at the target, and reports when it went past. A helper that only clamped, without reporting arrival, would leave the phase checks scattered around the callers.

Behaviour has to stay exactly the same. The step is skipped entirely when the tick does not fire, because the && short-circuits. The clamp happens only on overshoot, so the phase change comes one step after frame first equals the limit, just as it does now. In phase 5, work11 must still go up on every tick, not only when the run ends. Every file that includes the old header path needs updating. A test should pin the frame sequence and the tick on which the phase changes for both the opening run and the closing run.